Some inputs keep the FaultTree+ readers busy for minutes or forever instead of ending with a result code. Examples are cells made of megabytes of NUL bytes, an "E" input whose cycle check runs over a very long gate chain many times, and a path that names a FIFO or a character device such as /dev/zero. A single enormous cell also keeps growing the scanner's buffer. Every one of these reads should end quickly with a clear code. NUL bytes inside cells should be handled in a defined way. Tests should cover all of this without hanging the suite when a reader misbehaves.

The reader tests call `read_pair` in-process. It reads the pair, deletes what it built, checks that no elements leaked, and returns the code. That works while a reader returns. It is the wrong tool for inputs that may never return: a FIFO with no writer blocks on open or read, /dev/zero never ends, and a slow cycle check can run for minutes. In any of those cases the whole suite stalls instead of one test failing.

So I want a bounded variant. It forks a child that sets `alarm(30)`, reads into a local `FTD_tree`, and leaves with `_exit` and the read's code. The parent waits for it and returns `WEXITSTATUS`, or -1 when the child did not exit by itself. I flush stdout before forking so buffered output is not printed twice. `_exit` keeps gtest's and the process's exit handlers from running in the child. A thread with a timeout would not work, because a blocked thread cannot be stopped cleanly. The bounded variant cannot check for leaks, since the child simply ends. That is acceptable here because those cases test termination, not cleanup. Thirty seconds is far beyond what a linear reader needs.

The hostile table covers six cases. Two are 4 MiB NUL cells, one in events and one in gates, and both should read as OK. The reader's header now says the buffer must hold only a stretch of a cell without NUL bytes. So a long NUL run is probably what made the scanner slow before, and it should now pass in bounded time. The third case is a cycle check. Event X becomes a gate above a chain of 24000 gates. Event Y's block has 4800 rows, each naming X 17 times, and a final row closes the cycle, so the expected code is `FTREAD_BAD_GATES`. A walk down the whole chain for every E X reference would be on the order of billions of steps, which is probably where the minutes went. The last three cases are an events FIFO, a gates FIFO and /dev/zero, and each should give `FTREAD_ERROR`. The scanner glue probably needs to reject input that is not a regular file. That still needs a look in the opening code.

I also pin down the buffer limit. The scanner header caps the buffer at 256 MiB. In-process, I write a cell of 257 MiB of 'x' with `write_repeated`, which does not hold it in memory, and expect `FTREAD_ERROR` with nothing leaked. That checks that the failure path releases the partial tree.

NUL semantics get their own rows in the events byte table, so the behaviour is fixed and does not change by accident. The cases are: a NUL inside a header cell after "Name", a cell that starts with NUL and stores an empty string, and an LF right after a NUL that stays cell text so the Description still lands on the same row. There is also an LF before a NUL, which starts a cell holding "\n", and a NUL cell followed by a lone CR, where the later cell wins and the CR is echoed. Embedding NULs is clumsy with explicit-length `std::string` constructors. I switch to the `s` literal suffix and rewrite the existing "NUL ends stored text" row the same way.

The 18-input gates header now appears in two places, the shared-events limit test and the new cycle generator. I move it into a small helper that ends with CRLF and use it in both. The limit test then builds its gates text as the header plus the rows, and its expected codes stay 0 and 3.